At start-up the game shows no proper title or version, and its scripts never run. GameApp::Init stops right after the base initialisation. It does not mount the optional addition pack, load the string table, or run the game's Lua script and its GameApp.Init. PreTerminate and CloseRequest also ignore the scripts, so CloseRequest always lets the program close. The scripts should get their hooks at start-up, before shutdown and on a close request, with the title and version taken from the string table. The game's logic depends on these scripts, so nothing of it can run until this works.

Right now GameApp::Init calls KiteAppBaseEx::Init, returns if mShuttingDown is set, and then only sets the window title from mTitle. mTitle was never filled from any string table. The rest of the start-up sequence exists only as a comment. PreTerminate is empty, and CloseRequest returns true without asking anything. The base class now creates a StringManager and a LuaManager in its constructor, and the pak interface exists. So the part of the sequence that needs no resource manager or screen system can be implemented now.

In Init, after the shutdown check, I mount "addition.pak" through gPakInterface, guarded against a null pointer, because either pak may be missing. Then I load "properties/strings.csv" and read IDS_TITLE into mTitle and IDS_VERSION into mProductVersion. mProductVersion is narrow, so the version is converted with WStringToString. Both lookups default to an empty wide string. Setting the window title stays after this, so it now shows the real title. The resource manifest, ProfileManager, the "Init" and "Sounds" groups, the script bindings and the cursors stay in a comment, because the resource manager does not exist yet. That comment also records that a failure there ends through ShowResourceError. The last steps are DoFile on "data/scripts/GameApp.lua" and CallTableMethod("GameApp", "Init", ""). Setting GameApp.MenuListener waits for the screen system, so it stays a comment as well.

PreTerminate calls GameApp.PreTerminate, but only if LuaManager::instance() is non-null. Any missing table or function, or any script error, is ignored, because shutdown must not stall. CloseRequest passes the top screen name with the "s>b" signature and reads back a bool. There is no MenuController yet, so the name is an empty string for now. If LuaManager is missing or the call reports failure, it returns true so the program can still close. Otherwise it returns the script's answer. I keep the true default on failure rather than false, because a broken script must never make the window impossible to close.

Tests should pin down these cases. A missing addition.pak and a missing string key must not break start-up, and give an empty title or version. A script that defines GameApp.CloseRequest returning false must keep the window open. A missing function must allow closing. PreTerminate must stay silent when the function is absent. I still need to check that CallTableMethod returns false on a missing table and not only on a script error.